When printing from the text pane, a choice of "Selection" or a page range in the print dialog has no effect: the whole document is always printed. The print should honour the dialog, printing only the selected text or only the requested pages, so users don't waste paper.

Right now TextTools::print asks the platform dialogs for a printer and then always hands ui.Text1->text() to TextPrinter::print. It never looks at printer.printRange(), fromPage() or toPage(), so the dialog's range options are shown but ignored. I could try to cut the laid-out text myself here, but page breaks come from PrintLayout::pages, which depends on the device width and the lines per page. So the page limits belong inside TextPrinter::print, which gets a first and last page. The last page is treated as open-ended when it is 0 and is clamped to the page count. The selection case is simpler: I just pass selectedText() in place of the full text.

For an ordinary print I pass 1 and 0 so it behaves as before. newPage() must be called only between printed pages, counting from the first one chosen, not from page zero. A test should print to PDF with PageRange 2–2 and check that the result is a single page holding the second page's text. It should also print with Selection and check that only the selected word comes out.